In the colour picker drop-down, cancelling the pop-up does not fully undo what happened while it was open. Picking a colour from the discrete palette, the cube or the spectrum clears the chosen list entry. A cancel then brings back the old colour but leaves the list choice empty. Cancel should restore both the colour and the list choice the control had when it opened, in every selection style. Separately, the colour, image and detail drop-downs each carry their own near-identical list keyboard handling. One shared behaviour is wanted so the three cannot drift apart.

In `DoBeforeDropDown`, the colour picker records `FOldItemIndex = FItemIndex` only in the `csList` branch of the style switch. `FOldSelectedColor` is taken for every style. When the pop-up is cancelled, `CloseDropDown` compares only `FSelectedColor` with `FOldSelectedColor` and restores the colour. In the discrete, cube and spectrum styles, a panel choice clears the list choice. Because the old index was never taken there and is never put back, the cancelled control ends up with the right colour and a lost `FItemIndex`.

My fix is to move the `FOldItemIndex` snapshot out of the switch so it happens for every style, next to the colour snapshot. Then, on cancel, `CloseDropDown` restores `FItemIndex` alongside `FSelectedColor` and invalidates if either one differs.

I could restore the index only in the non-list styles. That would split the logic for no gain: one unconditional snapshot and restore is simpler and also covers the list style. There is one edge case. The colour list might shrink while the pop-up is open, so the saved index could point past the end. I clamp it: if `FOldItemIndex` is not below `FColors->Count()`, the restored index becomes -1. The invalidate condition compares against that clamped value, so a stale index cannot cause a pointless repaint or leave an out-of-range index behind.

The second part is the keyboard handling. `TRivColorPickerDropDown::HandleKeyDown` (list style), `TRivImagePickerDropDown::HandleKeyDown` and `TRivDetailDropDown::NavigationKey` each implement the same set of keys by hand:
- Page Up/Down reload the selector if its count disagrees, then move by the visible item count.
- Home/End go to first or last, in the open selector or on the closed control.
- Left/Right step only when the list is open and the editor is disabled.
- Up/Down step by a column count when open, or call `SelectPrevious`/`SelectNext` when closed.
- Other keys feed type-ahead unless Ctrl is down.

The copies already differ in small ways:
- The detail drop-down steps by 1 instead of `Columns`.
- It only does Home/End while closed when there is no editor.
- It only does type-ahead while open.
- It restarts its key timer instead of merely enabling it.
- It returns a bool that its caller uses.

I want one `HandleListKey` in a new `RivListKeys.h` that takes a small target description: selector, open state, editor state, step, item count, pointers to the internal-call flag and search string, the timer, a reload callback and the closed-state moves from `ClosedMoves`. The detail drop-down's differences become explicit options. A shared helper is better than patching each copy, because the next fix would otherwise need three edits.

VK_RETURN stays in each caller, since it fires `OnSelect` depending on the caller's own `handled` state. The helper has to reproduce the bool that `NavigationKey` returned before, which still needs checking carefully. That value was `open` for paging and Left/Right, true for Up/Down while open, and false otherwise. The image picker's "open" already includes `FItemSelector != nullptr`. The colour picker only enters this path with a selector, so passing `DroppedDown()` alone is fine there. The helper must still handle a null selector for paging and type-ahead, as the image picker did.

Tests should check the following:
- After opening in discrete style, choosing a palette colour and cancelling, both the colour and the item index match their opening values.
- When the list shrinks below the saved index, the cancelled control ends with index -1.
- The keyboard behaviour of all three drop-downs matches their former behaviour: column stepping, bounds at the ends, the detail drop-down's closed type-ahead passing through to the edit, and its return values.